Constraint messages list every solution, even ones that would leave a setting at the value it already holds, so users see "changes" that change nothing. The warnings also never say why a setting is restricted. The wanted outcome is that only real changes are listed and that the constraint's own explanation appears under the warning.

Today the header declares cnstEachSolution, which walks a constraint's solution items. Callers such as cnstMsg_MakeSolutionItemString and the conflict table builder turn every item into a row or line, whether or not it differs from the current setting. I want one shared predicate, cnstSolutionChanges, that reads the setting from the devmode and printer data and compares it with the item's value through cnstSameSetting. If the setting cannot be read, or the copied value has no type, it counts as changing, so a failed read never hides a real solution. I am declaring it next to cnstEachSolution rather than filtering inside that walker, because the conflict dialog needs to count skipped solutions as unchanged and not just drop them.

cnstAppendReasons goes through both the device and document id lists. It adds each non-empty constraint message only once, after a blank line, and returns false with the text left as it was if a record cannot be read. The Kinshi and Dimout confirmations call it. Tests should cover duplicate messages, empty messages, and an unreadable setting.